When someone starts orvane with the path of the parish database file (Orvane.db) rather than its folder, the program should open the parish in that file's folder. A path that names some other file should be refused with a clear message. Today such a path is taken as a folder, and the program cannot go on.

Today main turns the command-line argument into AppPath through AbsoluteFolder alone, so a path ending in Orvane.db is taken as the parish folder. PrepareParishDatabase then looks for Orvane.db inside it. If it finds a file in that place, the folder check and ForceDirectories give only a vague refusal. I am adding ParishFolderOf to this header. It takes the absolute form, and when the last part is ParishDatabaseName and is not a directory, it returns the containing folder. A folder that happens to be named Orvane.db stays a folder, and a file that does not exist yet is treated as the one to be made there.

I am also updating the PrepareParishDatabase comment. The function now refuses a plain file standing in the folder's place and says why in Thai, before it tries to make anything. Tests should cover four cases: an existing Orvane.db file, a missing one, a directory named Orvane.db, and some other file given as the folder.